When a client sends a request through a proxy with an absolute-form target, the gateway rewrites it to a bare path and query and loses the authority, which should take the place of the Host header. The target should be kept as sent, while routing and the log still use the path.

Today, when takeRequestLine meets a target starting with http:// or https:// (in any letter case), it cuts out the path and query, adds a leading slash if needed, and stores that as request_.target. So "HTTP://h:8?x=1" becomes "/?x=1", and the "h:8" authority is gone. A "Host: other" header then wins, although for an absolute-form target the authority should stand for Host. I will keep the target as sent and let the Request work out the parts: RawPath gives the path ("/" when only a query follows), and TargetAuthority gives the authority. A target with no authority, such as "http:///organizations/v1", should still be refused with 400. I still need to check how the code that follows the break handles that case.

Once the target is raw, every place that reads it as a path has to change. The connection's log line and refuse() both cut the target at '?'. I will have the connection keep a small Request holding the method and target, in place of the two strings, so that both can call RawPath. logPath then takes a path directly. The router probably needs the same treatment, and that still needs a look. A listener test should send an absolute-form GET with a query and a different Host, then check for a 200 with the normal body and a single log line starting "GET /organizations/v1 200 ".